In tests, windows have no application icon, because only the program's start-up sets it. The About window is now meant to show that icon as its picture, so tests see an empty picture instead of what users see. Tests should run with the same application icon as the real program.

At present, startUp calls ensureResources and then sets the window icon from the resource path ":/icons/app.png". The test main macro builds the QApplication and installs unscriptedServices, but it never sets a window icon. Any window that reads windowIcon() in a test therefore gets an empty icon. That now matters because the About window's applyDesign is going to take its picture from window->windowIcon().pixmap(32, 32). I am moving the icon loading, including the resource registration that the static library needs, into one shared applicationIcon() helper. Start-up and the test harness will both call it, so the two paths cannot drift apart.

The old ensureResources function goes away. Any other callers of it still need a look and should move to the helper. In the test macro I set the icon right after the platform services are installed and before the test class is constructed, so that windows built in the test's constructor also get it. A test should check that the About picture holds a non-null pixmap, which proves the resource gets registered in the test binary too.